Opening a COM port on Linux gives too little to go on when it fails. If the device exists but belongs to a group the user is not in, or another program holds it, the user gets only a bare error text and has to work out the fix alone. COM names also resolve only through a symlink in the program directory or to /dev/ttySn-1. Users should be able to say which device each COM port opens without making symlinks. A failed open should also explain what to do: who holds a busy port, or which group to join for a permission error.

Right now ResolvePortName turns a "COMn" name into one of two paths. If a program-directory entry named COMn exists, it uses that, and it checks with lstat so a dangling symlink still counts. Otherwise it uses /dev/ttyS{n-1}. Open sets m_lastError through SetError on every failure and stops there. I want a user mapping to come before both of those fallbacks. The rule then has three places to look, and a settings dialog for the ports needs to use the same rule. So I'm moving the whole rule into a shared ResolveComPort in platform/PortMap.h. ResolvePortName keeps only the check for the "COM" prefix and the digits, and it stops including Paths.h. That code still needs a look to confirm it keeps the lstat behaviour and the ttyS fallback as they are. The header comment for the class has to describe the new order.

For the advice, I'm adding m_hint with a Hint() accessor and clearing it at the start of every Open. There are three kinds of failure. The fd is already open in this object: the hint says so directly. open() fails: I save errno first, because SetError or the hint code could overwrite it. Then EACCES gets PermissionHint and EBUSY gets BusyHint; the EBUSY case is the one where another process set TIOCEXCL. flock fails with EWOULDBLOCK: that is treated as EBUSY, and it also gets BusyHint. There I close our fd before looking for the holder. Otherwise a search through open descriptors could find this process as the one holding the device.

Tests should check three things. A mapped COMn wins over the program-directory link. Hint() is empty after a successful Open, and a leftover hint from an earlier failure is cleared. A second Open on an open object gives the "already open in this program" text. The callers that build the error message need to show Hint() as its detail.